Each SecureConnection holds several text fields that are usually empty or only a few bytes long: the ALPN list, the negotiated protocol, cleared bytes and the last handshake error. Each of them reserves full-size room. The per-connection footprint should shrink without changing what these fields hold or report.

Today alpnList_, negotiatedAlpn_, clearedBytes_ and handshakeError_ are all ByteString members of SecureConnection. Many connections never set an ALPN list, and handshakeError_ is only filled when a handshake fails, so most of that space goes unused. Other members of this class hierarchy are being moved to ShortString for the same reason: SocketCore's transcript_ and cipherSuites_, ComponentBase's configAnswer_, and ProtocolConnection's connectErrorText_. FilePath's comment describes the idea: a value longer than a few bytes takes its own block instead of every object keeping room for it. I'm switching these four members to ShortString. That is simpler than making them lazily built pointers, which suits heavier objects like the proxy negotiator or the content decoder. I'm leaving tlsPending_ as a ByteString because it buffers decrypted bytes the queue had no room for, and those can be large.

I still need to check that every use of these four members goes through calls ShortString also offers, such as Length and CStr. I also need to confirm that handing them to the TLS engine behaves the same. Tests should check a few things. An ALPN list longer than the inline room still negotiates. A long engine error text survives intact in handshakeError_. An empty value reads back as empty.